Reads of a teacher's own data (getteacher, getscore, record, the results page and similar) are moving onto a pool of reader threads, each holding its own database connection. The outage tests only prove that the main connection comes back after the database drops every backend. Nothing shows that the readers' connections heal as well. If a reader keeps a dead connection, teachers keep getting errors long after the database is back. We need a test that cuts every connection to the test database while reads are in flight and then requires every later read to succeed with the teacher's own data.

The outage test already terminates the backends and checks that writes recover: after the drop, the upload under the "after-drop" tag succeeds and stores all its lines. With reads now dispatched through the route's read handler to a ReaderPool built from config.readers, each reader thread has its own connection, and pg_terminate_backend kills those too. A reader does not learn that its connection is gone until its next query. So the behaviour to pin down is this: at its next read, the reader finds the connection dead, reconnects, and answers, without sending an error for that request.

To make sure every reader actually holds a connection before the drop, I open six sockets at once and pipeline two getteacher requests on each. I build the request from teacher_.user and teacher_.Digest(), and I take the host and port from a QUrl of server_->Root(), which needs the QUrl include. Three warm-up rounds must all return 200. Then I run the terminate query against the postgres database, filtered to datname 'zx_outage', and require at least two backends to have been killed: the main one and at least one reader. A looser check could pass with only the main connection cut.

After the drop come three more rounds. Each must produce twelve replies (six sockets times two requests), all with status 200, and each body must contain the teacher's user name. That last check rules out an empty or default answer. Checking only the count and the status would let a reader that swallows the error and returns nothing slip through.